The unpacker now starts the front-end with only a bare command line and cannot see it afterwards. The front-end needs the installer's full path and the installer's own arguments, given to it in its environment. The unpacker has to notice when the front-end process dies or stops answering, so it does not wait forever. The front-end can close the unpacker with an exit code. A failure inside window handling must be reported, not lost. All of this has to be testable without real Windows, so the in-memory window layer must be able to act out each case.

Today the fake window layer models a launch the WinExec way. StartProgram takes one command line and a show flag. It records them in started and show_commands, calls on_start, and returns start_result, which defaults to 33. NextMessage runs one scripted front-end step each time nothing is queued, and when the script is empty it breaks out, which the header treats as a test failure because a real loop would wait forever. Send records what the front-end receives and always returns 0. DefaultProcedure turns WmClose into a WmDestroy. The fake has no clock, no timers, no process state and no environment, so the watching and launch logic the unpacker now needs cannot be tested against it.

The platform interface is changing, so the fake has to follow it. StartProgram takes a program path, a command line, an environment map and a show flag, and returns a plain bool. The fake stores each part in its own vector: programs, started and environments. That lets a test check that the installer and argument variables reach the front-end. The fake also gains CommandLine, TemporaryFolderPath, StartedProgramRunning and Milliseconds, each answering from a public field. Those fields are command_line, temporary_folder, front_end_running and clock, so a test can set up each case directly.

The harder part is time. I don't want a real clock or real waits in tests. So the fake's clock moves only when a timer ticks. StartTimer records the id and interval in a map, after checking that the window is the unpacker's, and StopTimer erases the entry. In NextMessage, once the script is empty and a timer exists, the fake takes the first timer in the map, which is the lowest id. It adds that timer's interval to the clock, calls on_tick, and returns a WmTimer message for UnpackerHandle with the id in wParam. Scripted steps therefore always run before any tick, so a test controls the order. on_tick runs after the clock has moved, so a test can flip front_end_running or front_end_present at a known time. If the unpacker never stops its timer, this would spin forever. I cap it at TickLimit ticks, 10000, which is far beyond any real watch. After that the loop falls through to the old break and the test fails instead of hanging.

Two more controls are needed. front_end_reply lets Send return what the front-end's procedure answers, in place of a fixed 0. default_throws makes DefaultProcedure throw a runtime_error. That exercises the new path where the Win32 side catches an exception escaping a procedure, ends the loop, and rethrows it from NextMessage. ReportUncaughtException's signature changes along with it. Its callers and tests need the new argument, and the existing report test already passes true.

The tests should pin down several things. The started program's path, command line and environment variables must be correct. A start that fails, or a front-end that stops running, must be handled without waiting forever. A timeout must be judged against Milliseconds, not against the number of ticks. The timer must be stopped so the loop ends well before TickLimit. A WmClose from the front-end before extraction should give its wParam as the exit code. A throwing procedure must end up in the failure report.